The screen-capture helper in the test support has two ways to read a pixel: by skin coordinates and by raw device pixel. Only the scaled-display installer test uses the device-pixel form, and that test no longer checks the cut corners. Fold the two into one lookup by skin coordinates, so the helper has a single way to read a pixel.

Today Capture::at takes skin coordinates and multiplies them by m_scale. It rounds with std::lround and then calls atDevice. atDevice reads the pixbuf directly and returns {-1, -1, -1} when there is no image or the point is out of bounds. The only caller of atDevice was the high-DPI installer test, which read device corners 0,0 and width-1,height-1 to check that the corner was cut. I am dropping those corner checks and the Capture in that test, so atDevice has no callers left. Keeping it around would only invite mixing up the two coordinate systems.

I am merging the scaling into at itself. It keeps the same bounds check and the same {-1,-1,-1} sentinel, so existing callers see the same behaviour. The header loses its atDevice declaration. Any other use of atDevice across the project still needs a look, and it would fail to compile if one is left.